When a VXI-11 instrument is opened (TCPIP::host::INSTR) and the host is up but refuses the connection, viOpen currently returns VI_ERROR_RSRC_NFOUND. That is the same result as an unreachable host or an unknown device, so users cannot see the real cause. One common case is a machine that runs no portmapper on port 111. Refused connections should instead return VI_ERROR_MACHINE_NAVAIL. This applies to port 111 and to a core-channel port written in the resource string. The application can then tell the user that the host has no portmapper, and which resource and host are involved.

Today both corePortFromPortmapper and openVxi11Transport call oncrpc::connectTcp and, on any failure, return with the status left at VI_ERROR_RSRC_NFOUND. A refused connection, a timeout during connect and an unroutable address all look the same to the caller. A refusal is different from the other two: it shows the machine answered and nothing listens on the port. For port 111 that means there is no portmapper, which is the common reason a bare "TCPIP::host::INSTR" open fails against a real host.

I'll pass an int out-parameter to connectTcp so it can report the errno behind a failed connect. That overload still needs adding or checking in the oncrpc code. Both call sites then compare it against ECONNREFUSED, so I need <cerrno>. In corePortFromPortmapper a refusal always becomes VI_ERROR_MACHINE_NAVAIL. In openVxi11Transport I only map it when rsrc.port is set, meaning the user named the port. A refused port that the portmapper itself handed back stays "not found", because the user never chose it and it more likely means the device is gone. Other connect failures keep RSRC_NFOUND, and the TMO path is untouched. The header comment for the open functions needs to state the new status and which port it refers to.

The interop test currently expects RSRC_NFOUND for 127.0.0.5 with nothing on 111. It has to expect VI_ERROR_MACHINE_NAVAIL, while the silent-portmapper case stays VI_ERROR_TMO. On the application side, SetupOutcomeText should put the resource string in its messages. When an open fails with MACHINE_NAVAIL on a VXI-11 INSTR resource with no explicit port, it should add that there is no portmapper on port 111 of that host.